The economy controller keeps the target marker, the opponents' company AI state and the set of loading docks in the player's reach as loose public fields. Examples are `target_marker`, `company_cursor`, `active_docks`, `expansion_threshold` and `expansion_period`, and tests poke these fields directly. The class is too large to reason about, and any caller can leave these parts in an inconsistent state. I want each of these concerns to keep its own state behind a small interface. Behaviour must stay unchanged, and tests should observe it through accessors rather than raw fields.

Today `economy_ctrl_e` holds the marker model pointer and loads and releases it itself. The destructor calls `release_target_marker()`. `set_ai_level` writes `expansion_threshold` and `expansion_period` from a three-entry table and ignores levels outside 0–2. `dock_activate` and `dock_deactivate` are long member functions. Activation looks up the trader through a local `docked_trader` helper, pushes the trader's dock onto `active_docks`, and opens slots with spare or generated jobs. The rules test resets `economy.company_cursor = 0` before stepping the AI and then reads the cursor back. Other tests compare the `target_marker` field against null.

I will move each concern into its own component: the marker, the company AI and the docks in reach. The controller keeps thin inline forwarders for `load_target_marker`, `release_target_marker`, `set_ai_level`, `dock_activate` and `dock_deactivate`, so the command interfaces stay the same. `destroy` clears the docks component instead of `active_docks`. Because the marker component owns its model, I expect it to free the model itself, which lets the destructor only delete `bridge_world_`; I still need to confirm that. `draw` only asks the marker to draw at the job's target while `player_job.job != -1`.

Some tests have to change. The dock test checks `docks_in_reach().active().empty()` after deactivation. The level-2 AI test can no longer reset a cursor, so it asserts `company_ai().last_stepped()` is 1 after the first step and still 1 after three more steps, when companies 2 and 3 probably have nothing due. It also checks that company 0's `last_step_time` stays 0. Marker tests call `target_marker()`, which must return null when the model file is missing and non-null after a loaded save.